Unpacking a deflated frame charges the memory budget only step by step as the output buffer fills. A frame whose claimed size cannot fit is therefore partly inflated before it is refused. It should be refused before any inflating, and the charge should match the message size.

Right now Unpack grows its output buffer as inflation proceeds, reserving each growth step first, and keeps that reservation until Trim. So a payload claiming far more than the budget allows is only refused after some of it has already been inflated. What stays charged probably follows the buffer's growth steps rather than the message's real size. The payload already states its inflated size, so I can charge exactly that size to the process budget up front. If the budget cannot hold it, I raise EMemoryBudgetExceeded before touching the stream, so a claim past the budget is refused for the budget even when the bytes are not valid zlib. Corrupt streams and claims over the codec's own limit still raise EDSProtocolError. I still need to check which check comes first when a claim breaks both limits.

Three edge cases matter. A refusal must leave the budget's usage exactly where it was. The codec must still unpack the next frame. A successful unpack must hold exactly the claimed size until Trim releases it. The header comment has to describe this new contract. A test should shrink the budget to about 1 MiB above current use and check four things: a 2 MiB claim over junk bytes is refused with usage unchanged, a good 600 KiB message then inflates correctly, usage rises by exactly the message length, and Trim brings usage back. The test should then restore the configured total.